Importing a bill of materials has three problems. First, when no column heading is recognised, the import leaves every column unmapped. The parts then have nothing to name them, and the user gets no hint about how weak the guess was. Second, any line without a manufacturer or distributor becomes a "Make" part. Nothing ever orders such a part. Third, names are upper-cased in ASCII only, so "Würth" is stored as "WüRTH". Wanted: a column that names the parts plus a reason that says the evidence was thin; bought parts even when no vendor is given; and proper upper-casing of names.

When FindImportHeader finds no hits, it picks the line with the most values, taking the earlier one on a tie. In the "a,b / c,d,e / f,g,h" case that is line 1, but every column target stays empty. A table that has rows but no part-naming column can't be imported in any useful way. I want the fallback to keep the same line choice and still give one column the "Value" target, which in that test is the first column. The reason attached to that column should also say that no column names the parts. The user looking at the mapping can then see that this was a last resort and not a match. The test should check both the target names ("Value", "", "") and that header.reasons[0] contains that phrase. The reason text goes into the failure message so a mismatch is easy to read.

The Make/Buy rule in part() currently sets the make field to "Make" whenever line.manufacturer and line.distributor are both empty. On a bill, a line without a vendor is usually just a line where nobody filled in the vendor. Marking it "Make" means it would never be ordered, because nothing else gives it a bill of its own. The simplest correct rule is to always write "Buy" and drop the kMake constant. I'll consider keeping "Make" only for parts that turn out to be assemblies later, but the importer doesn't know that at this point, so it shouldn't guess. Two test expectations change: M-1 in the spreadsheet test becomes "Undefined|Buy", and the KiCad resistor becomes "Buy|". Its empty datasheet, because "~" means none, stays as it is.

Upper-casing is the biggest part. UpperCaseAscii is used for vendor names, for the known-vendor lookup and for the assembly name in PreviewImport. Today it gives "MüLLER" and leaves "ǆ" alone. I want Unicode upper-casing with two limits. First, it must map one character to one character, so that "ß" stays "ß" and "STRAßE" stays "STRAßE" rather than growing to "STRASSE". A length change would break matching against names already stored. Second, the micro sign must stay as it is. Unicode upper-cases µ to the Greek capital Mu, and "10µF" must stay 10µF both as a part number and in "µBOARD".

The digraph is the subtle case. ǆ has a titlecase form ǅ and an uppercase form Ǆ, and I want the full uppercase Ǆ. I'll put this in a shared helper, probably in core, that replaces UpperCaseAscii at every call site in the import code. The vendor set and the lookup then agree, and the same name typed in different case still matches.

The uppercase test gets a new name that says what it now guarantees. The expectations become "10µF STRAßE Ǆ ABC" for the assembly's part numbers and "MÜLLER X Ǆ ABC" for vendors. The PartList count query must look up 'Ǆ' instead of 'ǆ' and still find four rows. A short comment will note that ß and the micro sign stay and everything else follows Unicode.

Other code probably still needs a look. Any place outside the import path that compares names with the old ASCII-only rule would now disagree with what the importer stores. Existing databases might also hold vendors like "MüLLER" that would no longer match "MÜLLER". I'll check those callers before calling the switch complete.